When a box stacks several channels one above another, the status line readout and the axis numbers do not fit. Moving the mouse over a stacked channel gives only "Trace N: time, value", in the main block's units, with no hint of which channel is meant. The axes are drawn as if one trace fills the whole box. The readout should name the channel under the mouse and use that channel's units. Each stacked channel should get its own value axis, kept within its panel.

Today TMouseReadout carries only the trace index and a TSampleProbe. ReadoutText therefore always builds "Trace %1: time, value" and takes the units from the block's YUnits. For a box that stacks several channels, that names the wrong units and never says which channel the mouse is over. I'll add a Channel pointer to the readout, null when nothing is stacked. Its operator== has to compare it too, otherwise moving between channels of the same trace at the same sample would not count as a change and the status line would stay stale. ReadoutText then uses the channel's YUnits, and its Name in "Trace 2, 10_Vm: …", falling back to the block when Channel is null. On the boxer side, ReadoutAt probes through the channel's panel target when more than one channel is stacked.

DrawAxes assumes one trace fills the cell. The tick count comes from CellHeight, the label area and time axis come from PlotArea, and the unit-only case is centred on the cell. Rather than copying that logic for panels, I'll factor it into DrawAxesIn. It takes the box origin and the panel's top for AxesProc, and a value-row band that bounds the ticks and the centred unit. A flag lets only the panel that wants it write the time axis, since repeating it under every panel would overlap. DrawAxes becomes a thin wrapper over DrawAxesIn using PlotArea, so single-trace boxes now take their tick count and centre their unit by the plot area rather than the whole cell. Tests should pin down both ReadoutText forms and the equality over Channel.